The analyzer takes only one input file per run. Giving a second file is rejected with "more than one input file", so a folder of texts needs one run per file, and each run reloads the dictionary and restarts the worker threads. I want several inputs in one run. By default their analyses should be joined into one output. With --output-dir, each input should get its own output file in that folder. A bad input should be reported and skipped, with the rest still analyzed and the exit status giving the first failure. UTF-16 input should be readable, with output written in UTF-8.

Right now analyzeFiles compiles the format, loads the dictionary and user words, and starts the Pipeline. It then opens exactly one sys::InputFile and refuses it if it is the same file as the output. It creates one sys::OutputFile and calls analyzeAll. analyzeAll wraps the input in a ByteSource, reads it through a LineReader, and passes a std::function sink into Pipeline::run. Any ReadFailed, AnalysisFailed or WriteFailed discards the output and returns a single Failure. The whole command is built around one input, one output and the first error. That is why several inputs cannot work: reading fails hard on the first unreadable file, and there is nowhere to send the output of a second input.

One option is to loop over the inputs and call analyzeAll for each, which keeps the code simple. I reject it for two reasons. It runs the pipeline once per file, so a folder of many small files would leave the threads mostly idle. It also makes joining the outputs awkward. I would rather change the pipeline itself. Pipeline::run takes a Source that yields pieces with InputEnd markers between inputs, and a Sink that has write, endInput and consumed. A batch can then hold the ends of several small inputs, and one run of the pipeline covers all of them. The Stop enum loses ReadFailed, because a read failure now travels as the failure text of an InputEnd rather than stopping the run.

In this file, the one-time setup moves into prepare, which fills an Analysis struct. The Pipeline is a std::optional inside it so it can be emplaced after the format exists. analyzeInputs then lists the inputs; an empty input list means standard input, written as a single empty name. Listing failures go into a Failures collector. With no output folder, withoutOutputFile drops any input that is the output file, which replaces the old sameFile check. With a folder, withOwnOutputs pairs each input with its own output. InputSequence is the Source. The Sink is either JoinedOutput or FolderOutputs. These live in new headers next to this file and still need writing; ByteSource and the LineReader wiring go with them.

Because every failure is recorded as it happens, analyzeInputs now returns an ExitStatus directly, the first failure or Success, and run calls it without an Expected. The output encoding needs care. UTF-16 is only ever read, so the Pipeline gets Windows932 if that was asked for and Utf8 otherwise. Passing options.encoding straight through would ask the pipeline to write UTF-16.

There are some edge cases. For the joined output, a write failure maps to OutputFailed and anything else to AnalysisFailed. finish on the output decides whether the result is complete, and it should still discard a torn output. For folder outputs, a write failure per file is presumably reported inside the sink and skipped, so a stop from the pipeline is counted as an analysis failure. I need to check that FolderOutputs really does only stop on analysis errors. The progress report finishes only when the run was complete and nothing failed.

Tests should check several things. Options reject -o together with --output-dir, and reject --output-dir with standard input. A missing input or a folder given as an input is reported while the others are still analyzed, with the right exit status. Joined output should be byte for byte the same as running each file on its own and concatenating the results, whatever the number of threads. Each file in the output folder should match the analysis of its own input. An input that is also the output file is skipped with a failure.